Dragging a pixelate or blur strength slider through many values keeps one full-size filtered copy of the capture for every value visited, and none is ever dropped, so memory grows without limit. Keep only a few recent filtered layers, reusing them when revisited.

Today CanvasImagery keeps m_pixelated and m_blurred as std::map<qreal, QImage>. pixelatedLayer and blurredLayer look up the parameter, compute the layer on a miss, and store the result, with a null image marking a failed filter. Nothing is ever evicted, so each distinct cell size or sigma leaves a full layer in memory. A slider produces many distinct values, which is why memory grows. I bound each cache with a small least-recently-used list: a vector of {parameter, image} pairs, least recent first. On a hit I rotate the entry to the back. On a miss I drop the front once the size reaches kMaxFilteredLayers (6), then append the new entry. The map is replaced because it has no recency order, and a linear scan over six entries is cheap.

The shared lookUp takes a std::function so both filters use the same eviction logic. The <map> include gives way to <functional>; I should still check that the source file includes <algorithm> for find_if and rotate. Failed filters are still cached as null images and still return nullptr. The returned pointer is valid only until the next lookup on the same cache, because erasing an entry or appending one can shift or reallocate the vector. I need to confirm that no caller holds a layer across two calls.

Tests should pin down four things. A repeated parameter reuses the stored layer without recomputing. The cache never exceeds six entries. The least recently used entry is the one evicted. A failed filter yields nullptr and is not recomputed.